When cleanup sends a file to the system Trash, it first checks the file, then asks the Trash adapter to move it by path. The adapter looks that path up again. If a folder along the path is swapped for another after the check, a different file can land in the Trash. The move should only ever apply to the exact file that was checked, and should otherwise fail and leave everything in place.

Today `move_to_system_trash(path, env)` hands the path to `platform_trash::move_to_trash`. On failure it returns `describe(error)`. On success it returns a `TrashMoveResult` carrying `kTrashProvider` and the "delegated to the operating system Trash" text. The platform layer is gaining a `HeldFile` entry point: the caller's open folder, the name, the verified identity and the absolute path. Cleanup's `TrashMover` now receives that. So this adapter needs matching overloads, one with an explicit `Environment` and one defaulting to `Environment::from_process()`, mirroring the path pair. Re-resolving the path here, however carefully, would reopen the very gap being closed, so the held folder has to be passed through untouched.

Both forms produce the same result shape, so I'll move the expected-to-result mapping into a small `outcome` helper in the anonymous namespace rather than duplicate it. The path overloads stay as they are for other callers. The header promises the text "Trash source changed before the move, the file was left in place: {...}". I still need to check that `describe` renders `Step::SourceChanged` that way. Tests should cover three things. First, a held file whose name now leads to another file, or to nothing, gives that failure and nothing moves. Second, a matching held file succeeds with the same provider and message as the path form. Third, cleanup tests that substitute the mover need updating to the new signature.